Asking for a very large worker pool through the environment (say 100000 threads) makes the process crash. The pool's task arena is created with that many slots, and oneTBB cannot number that many, so it fails when the arena is released, at the latest at exit. A huge request should instead be honoured as far as oneTBB allows, and what the pool reports should match the size it really uses. When the pool cannot be started, passes fall back to the calling thread. Reductions done that way must give the same result, to the bit, as the pool's.

Right now `arena_concurrency()` clamps `pool_thread_count()` only to `INT_MAX`, on the idea that the arena's size is an int. That bound is far too loose. oneTBB numbers an arena's slots with 16 bits and keeps the two highest numbers as markers, so any arena with more slots misnumbers them. An arena with 65,537 slots crashes on release; one with 65,535 does not. So the real ceiling is oneTBB's `any_slot` value, 65534. I'll clamp to a named constant and add a `static_assert` tying it to `tbb::detail::d1::any_slot`, so a oneTBB upgrade that moves the marker fails the build instead of crashing at runtime. Nothing real is lost by this: no machine here can start that many threads anyway, since the default pid_max is 32,768.

After clamping, `pool_thread_count()` no longer matches the arena's size. So I want a `pool_size()` that reports the clamped figure, and the probe test should compare against that. Because of the cap, the `global_control` limit in `configure_pool()` loses its reason for being. I'll drop it and build the arena directly in `pool_arena()`. Starting the workers moves into `started_pool()`, which returns null when `ensure_pool_workers` reports too little memory to start oneTBB's scheduler safely. The callers of the old `pool_arena()` behaviour, and the pass helpers that must fall back to the calling thread on null, still need a look.

For the tests, I'll add a `SizeFromTheEnvironment` case that asks for "100000" and expects 65534. Inside the probe process, the test checks both `pool_size()` and `max_concurrency()`. It then calls `initialize()` and `terminate()` on the arena explicitly, because release is where the crash showed up. After that it returns early whenever the expected size is above 64. Running a pass would try to start tens of thousands of threads, and that is neither wanted nor possible.

The fallback path has its own correctness risk. If the caller's reduction splits or combines ranges even slightly differently from `parallel_reduce_ranges`, floating-point sums change, and that breaks the promise that reductions are reproducible. So I'll test `reduce_in_halves` against the pool bit for bit, comparing with `std::bit_cast`. The values mix magnitudes and signs so that any difference in association shows up. The spans cover an uneven range, another uneven one with an odd grain, and a grain of 1 over 65536 elements, which exercises deep, even halving.